When kestractl's `detect` command finds a device, it names the maker only if the maker is in a short hand-picked JEDEC list. Many real parts, including makers from the later JEP106 banks, show up with no name at all. The tool should name makers across the full JEP106 list, and show the bare bank and code only when the list truly lacks the entry.

Today JedecManufacturer scans a small static table of about sixteen bank/code pairs. Most are bank 1 makers common on JTAG chains, plus ARM in bank 5 and SiFive in bank 10, and anything else returns nullptr. The lookup loop itself is fine. The gap is the data: a maker such as Black Sesame in bank 12 is missing. Growing the list by hand in the source would bloat the function and never keep up. So I'll keep the struct and loop as they are and fill the array by including a generated Jep106.inc that names its source. I'll update the header comment to say so. The include path, client/kestractl/Jep106.inc, probably needs a look in the build setup.

Tests should confirm that known makers still resolve, with ARM Ltd and STMicroelectronics on the existing chain. They should also check that a late-bank entry like bank 12 code 0x0c now gets its name. Finally, a code the table lacks, such as bank 13 code 0x01, should still print as bank and code with no name in parentheses.